Merging replay reports currently adds together reports from runs made in different modes, even though those runs planned different schedules, so the combined times are meaningless. The merge should refuse such a mix with a clear message naming each report and its mode. The merged report should also carry the mode over.

Today `replay_merge_refusal` compares each pair of reports. It refuses one that repeats another, whether the same file is given again or the same run's report appears twice. It also refuses reports of different packages unless `mixed_packages` is set. Mode is never compared, so reports from runs in different modes pass and their times get summed. Those runs planned different schedules, so the sum is misleading. On top of that, `merge_replay_reports` copies `speed`, `ok_status` and `rewrites` from the first report but not `mode`, so the merged report loses it.

I'll add a mode check in the pairwise loop, after the duplicate check and before the package check. A repeated report already has an equal mode, so that message stays the same. The mode mismatch then takes precedence over a package mismatch. There is no override, unlike `mixed_packages`, because summing these schedules is never meaningful. An empty mode prints as "no mode", so empty against non-empty is a mismatch and reads clearly. Because the refusal guarantees all modes are equal, copying `first.mode` into the merged info is correct. Tests should cover a two-mode refusal and its text, an empty mode against a named one, and a merged report keeping the shared mode. Whether `mode` is parsed from and written to report files needs a look.